The main-window test fixture builds and tears down the program's shared objects by hand. It news up the application state, unit, quartz monitor, remote link and main window, deletes them one by one, and resets a long list of globals field by field. Now that the program owns the making and releasing of these objects, and the main window hooks itself to the application state when it is built, the fixture should make and release them the same way and in the same order the program does. Otherwise a test can pass against a start-up the program never performs.

Today SetUp clears gProcess, gLayer, gFilm, the channel arrays, the filters, OutputFunction, InputFunction and several scalar settings by hand. It then creates gApp, gORUN, gQCM and gComm with new. The window helper does new frmMain and assigns gMainForm itself. TearDown unloads the form, nulls gMainForm, deletes each object, resets modDB::gDB and zeroes SystemFlags. That copies the program's own start-up and shutdown. It is already uneven: SetUp resets more globals than TearDown does. Any global added later has to be remembered in the fixture as well.

The window is also changing underneath this. The frmMain constructor now calls BindAppEvents, which connects its handlers to gApp only if gApp exists when the window is made. frmSystem does the same for IOMapsChange. Construction order is therefore behaviour: a window built before the application state silently misses its events. gMainForm is no longer defined or cleared by frmMain, so its destructor stops nulling the pointer. Whoever creates the window now has to own that pointer too. The benchmark program already goes through ProgramObjects (CreateApp, CreateUnit, CreateQCM, CreateMainForm, ReleaseAll). The fixture should follow the same path rather than keep its own copy.

So SetUp calls ResetProgramState first. That probably clears the same globals the hand-written loops did, plus whatever is added later. It then calls ProgramObjects::CreateApp, loads the database, reads the Display settings, and calls CreateUnit and CreateQCM before QCMLoad. The window helper takes its form from CreateMainForm, which probably also sets gMainForm, and then runs Form_Load. I am moving CreateComm to after Form_Load. That mirrors the program's order, and the remote link probably expects the main window to exist. I still need to check what CreateComm wires up. I keep the local form pointer for the tests' convenience, but TearDown keys off gMainForm, since the fixture no longer owns the window. TearDown unloads the window if there is one and then calls ResetProgramState. That should release the program objects and the database through their owner, the way ReleaseAll does in the benchmark. I need to confirm ResetProgramState really releases the objects and gDB, not only the plain globals. Otherwise objects leak between tests, or the database outlives the application.

A few edge cases matter. A test that never builds the window must still tear down cleanly. The gMainForm check covers that as long as the pointer is null after reset. If SetUp fails partway, for example when the database copy assertion fails, TearDown must cope with objects that were never made. The owner's release should tolerate missing objects. The header comment also has to change. It still says the shutdown releases the unit and remote objects itself, which stops being how the fixture works.

The existing tests should pass unchanged. What they need to pin down is that a window made by the fixture receives application-state events: a status-message or process change reaches its handlers. They should also show that back-to-back tests start from clean globals, with no leftover gMainForm, SystemFlags or channel values.